Writing a report to a target whose name is near the file system's length limit fails, because the hidden temporary file named after the target becomes too long. Writing through a link to a file that does not exist yet, or through a chain of links, should also work. Every writable target name must be writable whole.

Today WholeFile, through platform::ReplaceFileWhole, writes into a hidden file ".<name>.tmp-XXXXXX" beside the target and renames it over the target once it is synced and closed. Because that name carries the whole target name plus a prefix and suffix, a target whose name is already close to the file system's limit cannot get a temporary file. The write fails even though the target itself could be created. I am switching to a fixed short pattern, ".rvx-tmp-XXXXXX", which always fits. The other way would be to shorten the target name inside the pattern, but a fixed name is simpler and never depends on the target.

I am also making a link whose target does not exist yet get that file created at the place the link names, and making this follow a chain of links too. The code that resolves links probably needs a look for loops and relative links. Tests should cover a target name at the maximum length, a link whose target is missing, and a chain of two links. They should also check that no temporary file is left behind after a failure.